When an image is read back and its variable's catalogue entry has a default name with blanks around it, the Variable cell gets no text that names the variable. The decoder reports "image-variable-unnamed" even though the catalogue can identify it. The cell should get a text that looks up to the variable whenever one exists, so the image builds again identically.

While decoding, the code takes the variable id from the image and builds the list's entry text: the user name, then the default name in braces. It keeps that text only if the default name is non-empty and FindVariableIndex maps the text back to the same id. The look-up trims the whole text, not the name inside the braces. So a default name such as " N1003 " makes the entry text fail to match, and the code falls through to the unnamed error. A bare default name might still resolve once trimmed.

I will skip entries with an empty default name straight away. I'll try the entry text first, since it is what the list shows, and then the default name trimmed with TrimBlanks. I keep whichever looks up to this id. A name made only of blanks trims to nothing, and probably still ends up unnamed. The test should cover leading, trailing and surrounding blanks, a case-different name, and an all-blank name. For each, the decoded cell should look up to 1003 exactly when the raw default name does, and the decoding should report identical in the same cases.